On Windows, pointing the program at a folder instead of a file gives a confusing "access denied" message, because the folder is reported as an unreadable regular file. The user should be told plainly that the path is a folder.

Right now openRegularFile tries to open the path read-only and unbuffered. When that fails, it only checks whether the path exists. If it exists, the result is Kind::Regular with file.errorString(). On Windows, opening a directory as a file fails with "access denied", so a folder comes out as a regular file that has a permissions problem. Elsewhere the open probably succeeds and isDiskFile decides, but that still needs a look. The fix is to build one QFileInfo after the failure and return Kind::Folder with no error string when isDir() holds. Otherwise the code keeps the existing/missing split.

I check only on failure, not before the open, so the normal path stays one syscall. Callers and message code have to handle Kind::Folder; it probably exists already, but I need to confirm. A test should open a folder path and expect Kind::Folder with an empty message, and a missing path should still give Kind::Missing.